The logger name "qz_device_sdk::proto::enums" is written out separately in several places. These are the decoding-error log, the message stream's received and lagged logs, and the kit channel's drop warning. They can drift apart. All of the devices' message logs should go through one shared logger name.

Today each of the three source files has its own anonymous-namespace constant. Two are called kTarget and one is called kDropTarget, and all three hold the string "qz_device_sdk::proto::enums". They feed QZ_ERROR, QZ_DEBUG and QZ_WARN for decoding failures, received non-UVO messages, stream lag and kit-callback drops. If one copy is renamed and the others are not, Python users filtering on that logger would silently lose some of these records. I'll define a single inline constexpr std::string_view kMessageTarget in the qz namespace of this shared header, which these files probably include already. I'll add a comment saying which messages go through it. This means adding <string_view>, deleting the three local constants and pointing every call at the new name.

Using string_view instead of const char* needs a check: the QZ_* log macros must accept a string_view target, probably through the utils/log.h path. The string itself stays the same, so output should not change. A test should confirm that a decoding error, a stream-lag warning and a kit drop all log under "qz_device_sdk::proto::enums".